Saving the custom geometry, or closing the copy dialog, writes six settings to the profile file. Today each setting is written on its own, so the file is re-read and replaced six times. If something goes wrong partway through, some of the settings are saved and others are not. Settings that belong to one section should be saved together, in a single replacement of the file, or not saved at all.

Today ProfileFile::WriteString validates one key and value, then calls Rewrite with a lambda. The lambda either edits the existing entry, inserts the line after the section's last non-blank line, or appends a new section. Every call re-reads and rewrites the whole file. I'll move that per-key editing into a member, SetLine, and add WriteStrings, which checks the section and every key and value before it calls Rewrite once. That way a refused batch leaves the file untouched. WriteString then becomes a batch of one. After SetLine inserts a line, the section and entry line numbers it holds are stale, so it re-parses the serialized lines. That is cheaper than patching the indexes by hand and harder to get wrong. The settings layer also needs an overload that takes a span of field pointers. Keys from other sections have to fall back to single writes. The two dialogs can then pass their constant arrays.

The test should pin down several things. An existing key is replaced in place, and new keys land before the blank line that separates sections. CRLF line ends are kept. A missing section is created. A batch with one multi-line value returns false, and none of its keys appear afterwards.